Zooming the scanned page, whether with Ctrl+wheel or the zoom keys, does not keep the part of the page the user is looking at in place, so they have to pan back afterwards. Wheel zoom should keep the page point under the pointer still, as image viewers do.

The geometry helpers in this header already cover centring a small bitmap (CentredOrigin), the pan step (PanStep) and the zoomed view's rectangle. Nothing answers the one question that zooming around the pointer needs: after a step, where must the view's centre be so that the bitmap point under the pointer stays under it? The dialog is getting StepZoom, which centres the view on a bitmap point, and ZoomAround, which will use this answer. I want that arithmetic as a free function beside the others, so a test can cover it without building the dialog.

CentreKeeping takes the bitmap point under the pointer, the pointer and view centre in view pixels, and the new zoom. The offset from the pointer to the view centre, divided by zoom, gives a distance in bitmap pixels, and adding it to `under` gives the new centre. The zoom is clamped to at least 1 so a zero can never divide. The division rounds to the nearest whole pixel, so the point may drift by up to half a pixel. Tests should check that the pointer at the view centre returns `under` unchanged, that an offset scales by 1/zoom, and that a zoom of 0 behaves like a zoom of 1.